In the AI chat page, clicking a conversation right after closing a search can leave the model picker on the previously shown conversation's model. A message sent then goes out with the wrong model, and the wrong model can be saved against that conversation. Reopening a conversation that is still held in memory can also show another conversation's model. A search answer that arrives after the search was closed, or after a newer search, can still replace the list or the selection. Each conversation should always use its own stored model, and only the latest search should count.

The tree tests already cover selection races such as "the last selection wins". They do not cover how the chosen model follows the selected conversation. The bug shows up when a search has selected Plan, which was last answered by gpt-4, and the user then closes the search and clicks Chat, which was answered by chatgpt-4o-latest, before any store call has returned. Probably the picker keeps gpt-4 from the search result while Chat's record is still loading. A send made in that gap, or a manual choice in the picker, then applies to Chat. In the end the request goes out with gpt-4, and Chat's stored modelId can be overwritten.

I don't want to patch this inside the search-ending path alone. The underlying rule is that the model belongs to the conversation. Until the selected conversation's own model is known, the picker should count as not settled, and sending should do nothing. When the record arrives, its model wins over anything chosen in between. So the test calls chooseModel("gpt-4") and sendMessage("too early") while the page is unsettled. It then expects three things: the model becomes chatgpt-4o-latest, the process still holds only the one stored message, and the next real request body has no "gpt-4\"". Both stored records must keep their own model ids, and the search must be over. Checking the request body rather than just the picker matters, because the picker could look right while the request is still wrong.

A second path reaches the same mistake without any search. If Chat's process survives while a folder is selected in between, and Plan is shown afterwards, going back to Chat reuses the kept process. It is easy for that reuse to skip restoring the model, leaving gpt-4 from Plan. The test selects Chat, then the folder work, then Plan, then Chat again. It expects Chat's own model and a settled state.

Search answers have a related ordering problem. performSearch fills the list and can move the selection, so an answer that lands after performEndSearch must not bring the search results back or move the selection off Chat. The top level, including work, should stay shown. With two searches in flight, only the later one's answer may stand, so after "Old" and then "Plan" the list is just Plan. Probably this needs a generation counter or token per search that performEndSearch also advances, rather than relying on the order in which answers come back.

To get the timing right I start store calls with spawn and let them finish with settle. That way every store answer arrives after the clicks, which is the ordering that exposes the race. Tests in the neighbouring files cover unrelated fixes in the same round, such as one-line titles, the idle time limit notice and the network hold. None of them should need changing for this.